The Resource Manager still keeps resource forks in a host extended attribute and judges the lock state from the host, while the rest of the file layer now stores Mac metadata (Finder info, lock state, dates, resource fork) in its own metadata store. As a result, a resource file created or changed through the Resource Manager disagrees with catalog info: the reported resource fork length and lock state do not match. Creating, opening and closing resource files should read and write that same metadata, and should keep an item's other metadata intact. Failures should be reported, not ignored.

Today `openResourceFile` picks between two sources. The data fork comes from a plain `open` on `item.path` with `O_NOFOLLOW`. The resource fork comes from `readAttribute(item.path, kResourceForkAttribute)`. Writability depends on `isLocked(item.path)`. `CloseResFile` serializes a changed fork and writes it back through `writeDataFork(file->path, …)` or `writeAttribute`. `FSpCreateResFile` tests for an existing fork by reading the attribute, then writes an empty serialized fork into it. Every one of these paths skips the metadata layer that catalog info, `FSpCreate`, `HDelete` and `FSpOpenDF` now use. That layer reads `metadataSummaryOf(item)` for the lock bit, for `resourceForkLength` and for Finder info, and writes `AppleDouble` records through `writeMetadata`. A fork stored in the attribute is therefore invisible to `ioFlRLgLen`, and a lock set through the metadata is ignored here.

The fix is to route this file through the same store. Reading the resource fork becomes a lookup of the `kResourceFork` entry in `metadataOf(item)`. A missing entry still gives nullopt, so `resFNotFound` behaves as before. Writing has to read the existing `AppleDouble`, replace only the resource fork entry, and write the whole record back. Building a fresh record would erase the Finder info that `FSpCreate` just stored, along with any backup date. Host errors from `writeMetadata` become Mac errors through `macErrorOf`. Lock state comes from `metadataSummaryOf(item).entries.locked()`, matching `FSpOpenDF` and `HDelete`.

For the data fork, I want the same opener that `FSpOpenDF` now uses, `openRegularFile`, instead of a path-based `open`. Data-fork resource files then follow the same rules as ordinary data-fork opens, probably including a refusal of anything that is not a regular file, and they use the item's folder descriptor instead of a full path. Both helpers take an `Item` rather than a string.

Closing needs more care. The old code wrote back to `file->path`. The metadata API works on an `Item`, and holding an `Item` inside `OpenResourceFile` for the life of the open file could leave stale host state. I'll store `vRefNum`, `parID` and `macName` in the open-file record instead, and relocate the item with `locateItem` at write-back. That fits how FSSpecs name things. If the item was renamed or removed while open, the close returns the locate error rather than writing somewhere unexpected. A small `writeBack` helper keeps `CloseResFile` to one line. `OpenResourceFile` probably needs the new fields declared, and that still needs a look.

In `FSpCreateResFile`, the duplicate check becomes a test of the summary's `resourceForkLength`. Because that value is probably an optional, a present but empty fork should still count as existing. The old code re-located the item and silently left `err` at `noErr` if the lookup failed. Now I'll let that error propagate before writing the empty fork. Folders and links still get `dupFNErr` as before.

Tests should check several things. A freshly created resource file reports a nonzero resource fork length through catalog info. Creating it a second time gives `dupFNErr`. The type and creator set by `FSpCreate` survive `FSpCreateResFile` and a later close. A file locked through the metadata opens read-only. A changed resource file's resources read back correctly after close and reopen, for both resource-fork and data-fork files. Finally, closing after the item has been deleted reports an error instead of succeeding.